The table-file benchmark only times .sav, .dta and .xlsx. OpenDocument spreadsheets (.ods) are now a supported table format, but nobody measures how fast they write and read or how much memory they take on a large matrix. Add .ods to the benchmark so its cost can be compared with the other formats.

The benchmark builds one TextTable with makeTable (kRecords x kFields, about 1M cells). It loops over a fixed list of file names, and for each one it calls TableFile::write into the chosen directory and times the call. The header comment says each file is then read back in a process of its own, so that the peak memory reported belongs to that read alone. The format comes from the extension, so the simplest change is to add "t.ods" to the list and update the usage comment so it names .ods too. I would rather do that than write a separate ODS benchmark: the shared loop prints time, size and memory the same way for every format, which keeps the numbers comparable.

This probably depends on TableFile recognising the .ods extension for both writing and reading. That is worth checking, because an unknown extension would make write fail for .ods, and the run should report that and not hide it. A zipped XML spreadsheet of 1M cells may be slow, like .xlsx, so I want the reported peak memory checked to make sure the reader does not keep a full DOM for the whole sheet.